When two workstations edit the same reference tables (departments, greenhouses, fertilizers, target levels, water analyses), the later save silently overwrites or deletes what the other just changed. Saves should go through only when the row is still as it was read. Otherwise the save should be refused and nothing stored. A name that cannot be stored, because its characters are outside the database's character set or it is longer than the column, should be refused in the program's own words before anything is sent. Names the database treats as equal, such as ones that differ only in trailing blanks, must never make a lookup quietly pick one of them.

Today every update and delete in this interface identifies a row by its key alone. UpdateCeh takes only the key and the new name. UpdateFert, UpdateLevel, UpdateMicro and UpdateWater take the key and the changed columns, and the shared SetUpdate ends with "where <key>=?". So if another workstation changes or deletes a row between my read and my save, my statement either overwrites their work or touches nothing, and nobody is told. The text rule is just "stored as it stands". GetCultureId returns the key of the culture with that name, or the empty text when there is none. It has no rule for several rows the database considers the same name.

For concurrency I plan to read each editable row with its rdb$record_version, which the database renews on every change. The select comments then state that the version comes last, or that it is listed, as for SelectCehRows. I considered comparing every column in the where clause, since the code already knows every column per Table. I prefer the version: it is one value, it covers columns the grid does not show, and it needs no per-type equality. The update and delete entry points take the version as text. SetStatement gains an expected row count, and TQuery::ExpectedRows is set to 1. When a different number of rows is affected, the statement is refused with "ChangedElsewhere" and the caller's transaction stores nothing. A shared WhereRow builds "where key=?", adding "and rdb$record_version=?" when a version is given.

There are a few edge cases. An update without a version makes no sense, so SetUpdate throws "Нет версии строки". Deletes keep the version optional, because cascading deletes of a department's greenhouses come by key. Those still expect their one row, so a row already gone is reported. A version that is not 1 to 15 digits is refused before anything is sent. Cultures are only ever added and deleted, so DeleteCulture stays key-only. A culture deleted elsewhere is still told. Departments and greenhouses get Table entries (kCeh, kTeplic) so they go through the same update path and text checks.

For names, the database ignores trailing blanks and respects letter case. I want NameKey and SameName to express exactly that, so callers can compare names the way the database does. GetCultureId should return the empty text when two rows share a NameKey, for example "Томат" and "Томат ", rather than whichever comes first. SelectCultureName and the SelectCehKey, SelectTeplicKey and SelectCultureKey lookups let a chosen item be checked as still existing, a greenhouse only within its department.

For text, TextRefusal reports either "TextNotStorable", naming each character Windows-1251 cannot hold once, or "TextTooLong", naming the limit. Text raises it, so a 21-character name in a 20-wide column never reaches the server. The header needs optional and AppError for the MessageError type.

Callers must change with this. The grid page's Delete and Update fetch rows_.RowVersion(row) and pass it along. Fertilizer editing gets SelectFertEditRows, probably so SelectFertRows keeps its current columns for its other uses. Tests should pin down several things: a stale version refuses an update and stores nothing, unstorable or overlong text is told in the program's words, NameKey treats trailing blanks as equal but not case, and GetCultureId returns nothing for an ambiguous name while an unambiguous one still resolves. The existing round-trip tests now need to read the version before updating.